Reading item lines of a payment batch is slower than it should be. Every numeric field (account prefix, account number, amount, variable symbol, bank code, and the payment date on group header lines) goes through a general digit reader. That reader takes the field's position and width as runtime values, so it loops and branches on them for every field of every line. Yet these positions are fixed by the line layout. I want field parsing to cost no more than the fixed layout needs. Results must stay exactly the same, including rejection of non-digits and correct handling of short lines.

Today `Cislice` takes the offset `od` and the count `pocet` as ordinary arguments. It walks the field in a `for` loop that consumes eight digits per step through `OsmCislic` and folds them into `h` with a multiply by 100'000'000. Any leftover digits then take one of two routes. If eight bytes starting at the current offset still fit inside the line, `MeneCislic` reads them in one go and `rad` is built by a small loop of multiplications by ten. Otherwise a byte-by-byte loop checks each character is between '0' and '9'. Every caller passes literal constants: `CtiPolozku` uses (0,6), (7,10), (18,15), (34,10) and (47,4), and `SestavovacOtisku::Radek` uses (36,6) for the ddmmyy date. So all this loop control and the power-of-ten computation are redone on every call, even though the answers never change.

I want the offset and width to be compile-time values, so I'm making them template parameters `Od` and `Pocet`. The eight-digit loop then has a constant trip count: zero for the 6- and 4-digit fields, one for the 10- and 15-digit ones. The remainder width `Pocet % 8` and its starting position `Od + Pocet - Zbyva` become constants too. The `rad` loop runs over a constant bound, and the whole remainder branch can sit under `if constexpr` and vanish for a width that is a multiple of eight. I could instead keep the runtime signature and hope inlining propagates the constants, but nothing guarantees that at every call site. Writing a hand-tuned reader per field would duplicate the same logic six times. A template keeps one body and makes the specialisation explicit.

One thing cannot become constant: whether the eight-byte read for the remainder fits. It depends on the actual line length, so the `Dalsi + 8 <= r.size()` test stays at runtime, and so does the byte-by-byte fallback. This matters for real inputs. `CtiPolozku` accepts lines from 51 bytes, but the bank code's remainder starts at 47 and needs 55 bytes for the fast read, so lines of 51 to 54 bytes must still use the byte loop. Likewise the date check only requires 42 bytes, while the fast read at 36 needs 44. The function still assumes the caller has made the line at least `Od + Pocet` long. The callers already ensure this with their size checks, and I'll say so in a comment above the template.

Besides the six call sites in this file, I should probably check whether `Cislice` is used anywhere else with non-constant arguments. A template version would not accept those, and the build would point them out. If it is declared in a header, the declaration has to change to match.

Tests should confirm the values are unchanged for every field, both on lines long enough for the fast remainder read and on lines exactly 51 bytes long, where the bank code goes through the byte loop. A non-digit placed in each field, including inside the eight-digit block and inside the remainder, must still make `CtiPolozku` return an empty `PrikazDavky`. For the header line, a 42-byte line and a longer one should both yield the same `splatnost` date.